Sending a long command to the device, such as an impulse preview or store, freezes the program. It goes out in 500-byte pieces with a sleep of about 20 ms after each, and during that time nothing draws, progress does not move and input is ignored. The pauses should stay, but the interface should keep responding while the command goes out. Closing the program in the middle of a send must stay quiet.

Right now the pacing step sleeps through each pause after a piece, so the event loop stops for the whole command. My plan is to give Core a writer that owns the long command: it hands each piece to the driver and waits for the pause on a precise single-shot timer, so the loop runs between pieces. I set it up in the constructor with setUpPacing, right after the port and seam exist. Because the writer sends signals back into Core, the destructor has to cut them the same way it already cuts the port's, and before the port is closed. Otherwise a command cut short by the close could reach Core while it is being destroyed, and the destructor is meant to emit nothing.

Letting the loop run means the rest of Core can now act in the middle of a send. slReadyRead should leave input in the port while the writer is busy. Direct writes should be held back and sent after the last pause. Progress, sendCount, the retry limit and a queue emptied mid-send all need handling. Tests should cover a device that vanishes mid-upload (the send ends and nothing more is written), and a benchmark should show the stall going away while the spacing on the wire stays the same.